The `image` command of splinewave-cli only accepts an image file. It can already write every coefficient of an image with `--coefficients`, but it cannot read that file back. So there is no way to take a saved coefficient file and rebuild the picture from its largest coefficients without the original image and the same -m and level options. The command should also accept an image's coefficient file in place of the image. The file's own m, rule, levels and size are used, and the result and PSNR report are the same as from the image. The usage and help text must say so.

Today imageCommand reads the image as grey pixels and builds an ImageTransform from the -m/level options and the pixel size. It runs the forward transform, keeps the selected coefficients, inverts, and writes a PNG. The coefficient file it can write with `--coefficients` has a header carrying m, Jx, Jy, J0, rule, width, height, channel and the source name. So the file has everything needed to rebuild the transform, and the command ought to accept it as input. I make the presence of -m the switch. With -m, the file is an image, as before. Without it, the file must be an image coefficient file. This avoids guessing the format from the file extension and keeps the existing image route unchanged.

In the coefficient route the reference for PSNR is the inverse of all the file's coefficients. The channel and function name come from the file, so the written coefficient file matches. Giving -J, --Jx, --Jy, --J0 or --exact without -m is a usage error, because the file fixes those values. A file that is not an image coefficient file gives the "-m missing" usage error, extended to explain the alternative. A damaged coefficient file is bad data, reported by the parser with a file and line message. Here, in the program's top comment and help text, the usage line needs the alternative form. The `image` description also needs a note that a coefficient file can stand in place of the image.

Tests should pin down a round trip. Write all coefficients with `--percent 100`, then run `image all.csv --keep 10`. That run must give the same PNG bytes and the same kept-coefficient file as keeping 10 from the image directly. The tests should also cover the refusal messages: -J with a coefficient file, an image without -m, and a truncated coefficient file.